When a scale update is cut short because the program closed or the computer or scale lost power, the scale is left half-updated and there is no way to finish the job. Users need a command that completes the unfinished update offline, using the saved update file and restoring the zone table and keys saved beforehand.

The command table in this file declares each command's syntax: argument counts, the options that take a value, the flags, a usage line and help text. `run` then dispatches on `command.name`. Updates already keep a journal with a copy of the update file, its SHA-256 and the path of the tables backup. Nothing reads that journal back when an update is interrupted, so the only option left is a fresh `flash`, and that needs a new download.

I'm adding a `resume` entry with no positional arguments, a repeatable `--port` like the multi-scale flash, and `--all` and `--yes` flags, plus a dispatch line to `resumeCommand`. The help text has to spell out the exit status. Exit is 0 only when every scale with a journal verifies and has its tables back. A scale with no journal is reported and counts as done. That resume uses the journal's own image and the tables saved before the update, not whatever the region holds now, lives in the handler. Tests should cover parsing of repeated `--port` with `--all` and `--yes`, and reject positional arguments.